The tests that start the built tarnwell-cli and tarnwell-exporter programs find them through compile-time macros. Every test and benchmark target that launches one of them must be handed that macro, and each call site depends on it directly. We want one shared place in the test support code that tells a test where each built program is. Every test, fixture and benchmark should ask that place instead of using the macro. Test behaviour, arguments and expectations stay as they are. Only the way the program path is obtained changes.

Today the program-start tests for the exporter build their argument vectors with TARNWELL_EXPORTER as the first element. The CLI tests and benchmarks do the same with TARNWELL_CLI. Both are probably string-literal definitions that the build passes to each target. The same pattern sits in the exporter process helper that the exporter tests share, in several CLI fixtures, in the netns-device tests and in a relay benchmark. Each of those targets has to carry the definition. If a new test forgets it, the failure shows up as a compile error far from the cause.

I want one entry point in test support, next to process.h. It should give back the path of each built program as a std::string, with one accessor for the exporter and one for the CLI. Every file that launches a program includes that header and calls the accessor. Then the knowledge of where the binaries live sits in one spot, and that spot can be changed later without touching each test. I am keeping the call sites otherwise untouched: the same flags, the same expected exit codes and the same German messages. TARNWELL_VERSION stays a macro. The usage-and-version test pastes it into a string literal, and that only works with a literal. Moving it is a separate question.

Most call sites just swap the macro for the call inside a braced vector of strings, and that works because the elements become std::string anyway. One place needs care. The CLI monitor fixture iterates over a braced list of const char* to push the program, host and port flag. A std::string cannot join that list, so I build the prefix with a single insert of a braced list. That list also folds in the stringified agent port, which was pushed separately before. The order must stay the same: program, --host, host, --port, port, then the caller's arguments, after any prefix the caller passed.

Beyond the files I touch, the build definitions that set these macros per target probably become unused. They can go once nothing refers to them, or they move into wherever the new accessors get their paths. That still needs a look in the build files. Any other test that still names TARNWELL_CLI or TARNWELL_EXPORTER has to move too, so I will search for remaining uses.

No behaviour should change, so the existing tests are the check. Usage exits with 2, the version line is exact, a port already in use is reported, and the CLI's exit codes and messages are unchanged. If those all pass with the same launched binary, the lookup resolves correctly.